When a project or user preset is kept somewhere else and reached through a symbolic link, saving it again should write to the file the link leads to and leave the link in place. That includes links with absolute paths, relative paths and chains of links. A link that leads to nothing, or to a folder, should fail with a clear status. Tests for this need a way to make and read symbolic links.

The shared test support header already has helpers such as entryNames and one that writes text with a file mode. It has nothing for creating or inspecting symbolic links. The new project and preset tests have to set up links the way a user's `ln -s` would, which means storing a relative target exactly as given so that it resolves from the link's own folder. Then, after a save, they have to check that the link still holds the same text. That check shows whether a save replaced the link with a plain file. Comparing resolved targets through juce::File would miss it.

I'm adding two thin wrappers over POSIX symlink and readlink, which also needs unistd.h. makeSymbolicLink passes the target string through untouched and returns whether the call succeeded. linkText reads into a 4096-byte buffer and builds the string from the returned length, because readlink does not null-terminate. It returns an empty string when there is no link at that path. The tests should pin down link text, entry counts and the status wording.